Each record's binding lists its members in the order of the record table's fields. The compile-time check only compares their kinds. If two fields of the same kind are listed the wrong way round (for example `id` and `title`, which are probably both strings), it still passes, and decoding then quietly writes each value into the other member. The check should also reject a binding whose members do not match the declared fields by name, and it should still do so at compile time. Then a misordered binding fails the build instead of corrupting decoded data.

Today `Binding<Record>::members` is a tuple of plain member pointers. `binding_matches` checks that the count equals `info.fields.size()`. For each index it then checks that `field_type_of` of the pointed-to member type equals `info.fields[I].type`. A pointer carries no name, so nothing ties position I to a field name. Any two same-kind members can be swapped without the check noticing. `decode_field` then assigns by position through `std::get<I>(members)`, so a swap leads to silent corruption.

The member's name needs to travel with its pointer. I could ask every binding to spell a string beside each pointer, but that repeats the name, and the two copies can drift apart. Instead I'll have a macro, `QF_MEMBER(Record, member)`, stringify the member once. It expands to a `BoundMember<&Record::member>` holding `#member` as a `string_view`. Putting the pointer in a template parameter, not a data member, keeps each tuple element's type distinct. It also lets `MemberOf` be rewritten to pattern-match `BoundMember<Pointer>` and pull out `Member`. `decode_field` can then reach the pointer through `std::tuple_element_t<I, MembersOf<Record>>::pointer` without reading a runtime value. `binding_matches` adds `std::get<I>(B::members).name == B::info.fields[I].name` to the fold next to the kind check. That stays constexpr because the tuple is a `static constexpr` member and `string_view` comparison is constexpr.

One assumption matters here: a member's C++ name must equal the field's name in the record table. For the bindings I'm converting, such as id, content, title, blocks, temperature, max_candidates and seed, that has to hold. If a table ever uses a different spelling, the check will rightly fail, and it would need a different macro form. Every `Binding` specialisation must switch to `QF_MEMBER`, because `MemberOf` no longer accepts raw pointers. That covers the summary, streamed-block, narrative and lab-config bindings, and probably any others in the project, which still need a look.

A test should pin down that the existing bindings still satisfy `binding_matches` wherever it is asserted. It should also cover a deliberately swapped pair of same-kind members, which should now make `binding_matches` false; a static_assert on a test-only binding can show this. Decoding results for the existing records should stay unchanged.